The on/off switch ignores a high-contrast desktop theme. It always draws the same way: a translucent white track with a gradient, a dark shadow band at the top, the usual on/off tint colours, a white gradient thumb with a drop shadow, and white labels. On a theme such as white-on-black with a yellow selection, the labels and the thumb's edge can blend into the track. The switch should take its colours from the palette when that palette asks for high contrast. Its labels should then read at 7:1 against the track, and the thumb's edge should stand out at 3:1, both on and off.

Today `drawWithFrame` strokes the track border with `white(0.125)` and fills it with a vertical gradient from `white(0.5)` to `white(2.0 / 3.0)`. Inside the clip it lays down the tint, then a 4-pixel shadow band that fades from 35% black to clear. `drawInteriorWithFrame` draws the thumb with a shadow, a white fill and a white gradient. `tintBackgroundWithFrame` picks `onColor`/`offColor` from `m_onOffSwitchControlColors` (custom, or the preset cases) and then calls `drawText` for both labels. `drawText` hard-codes `Qt::white` as the pen. Nothing here reads the control's palette, so a high-contrast theme has no effect on the switch.

I'll add a private `highContrast()` that asks `Contrast::isHighContrast(m_control.palette())`. I want one place that decides, and the test helpers already use `Contrast::ratio`, so the decision stays with that module. I use the control's palette and not the application's. That way a palette set on the widget alone, as the unit test does with `setPalette(highContrastPalette())`, is honoured.

In high contrast, every translucent white and every shadow goes, because they blend with whatever lies behind. The track is filled with `QPalette::Window`. The tint becomes the palette's own pair: `Highlight` for on and `Window` for off. This override comes after the switch on the colour scheme, so custom colours don't survive it. I accept that, because a user-chosen tint has no contrast guarantee against the theme. The shadow band is skipped. The thumb is filled with `Button` and outlined in `ButtonText` at 1.5 pixels, inset by 0.75 so the stroke sits inside its rounded rect.

The track's outline needs care. If I stroke it before the tint and thumb, as the old border stroke was, the tint paints over part of it. The track's edge must hold against any window, so in high contrast I stroke the border in `WindowText` after `drawInteriorWithFrame`. The disabled wash still comes afterwards, unchanged. It probably reduces contrast when disabled, which is expected.

The labels can't stay white: on a yellow highlight, white text fails badly. I'll give `drawText` a colour parameter and update its declaration in the header. The on label is drawn over the on colour, so it uses `HighlightedText`. The off label sits over `Window`, so it uses `WindowText`. Outside high contrast both still pass `Qt::white`, so the normal look doesn't change. `drawText` has only these two callers that I know of, but I should grep for others before changing the signature.

The test should set a high-contrast palette on a shown switch, grab it in both the On and Off states, and find the label's area beside the thumb: left of it when on, right of it when off. It should take the dominant colour there as the background and check that some pixels reach 7:1 against it. It should also check that the thumb's edge reaches 3:1 against the track. The prefs window test covers the same theme at the window level. The screenshot writer will gain a "contrast" theme, so the look can be inspected by eye too.